Opening the certificate view for the instruments list does nothing today. Masters and gauges each get their certificate window, but instruments get nothing. Users should get the instrument certificate window when they ask for the certificate of an instrument entry, the same as for the other kinds.

In installWindowHooks, the h.certificate hook takes a lists::Kind and checks it against kMasters and kGauges, calling gauges::showMasterWindow or gauges::showGaugeWindow. Any other kind falls through silently, so lists::kInstruments has no effect. I add a third check that calls ShowInstrumentWindow and include certificates/instruments/frm_instruments.h. Its signature differs from the gauge helpers: it wants a parent widget, and I pass QApplication::activeWindow(). That is probably the window the user is working in when the hook fires.

activeWindow() can return null. I should confirm ShowInstrumentWindow copes with a null parent, and that QApplication is visible in this file. I keep the separate if checks rather than turning them into a switch, to match the existing style. A test should call the certificate hook with kInstruments and check that the instrument window opens. It should also check that masters and gauges still open their own windows.